The reference-selection dialog restores its saved position blindly. If the stored spot lies off every current screen, for example after a monitor is unplugged or the resolution changes, the dialog opens where the user cannot reach it. It should always open fully visible, with the main window and the other saved-geometry dialogs behaving the same way.

Today TSelectRefForm reads its WindowGeometry, calls move(g.left, g.top) with the stored values as they are, then resizes to the stored width clamped to 360–520 and the stored height clamped to 200–300. Nothing checks the point against the screens. The main form already has an onVisibleScreen helper in an anonymous namespace. It picks the screen whose available area overlaps the stored rectangle most, falls back to the primary screen when none overlap, shrinks the size to that area, and clamps the top-left corner so the whole window fits. Being local to that file, it cannot be reused by the dialogs.

I am moving that logic into a shared PlaceWindow(widget, geometry, size) in platform/gui/window_placement and calling it from every form that restores geometry. Patching each dialog on its own would copy the screen search many times. Each caller still picks its own size, here the same 360–520 by 200–300 clamp, and hands that to PlaceWindow. This keeps the per-dialog limits out of the shared code. A test should give a stored position far off-screen and check that the dialog ends up inside some screen's available geometry at the clamped size. A second test should check that a position already on screen stays where it was.